When a connect leaves the controller's zero and lock untouched, the console line that says why is not yet covered by the message catalogue. Each reason should have its own German and English wording: alarm, interrupted job, lost link, reconnect, or the "don't zero on connect" setting. Then both languages read correctly and the Windows-era German text stays intact.

The message catalogue works in three places. The enum TMessageCode holds stable numeric codes, GermanWording returns the QT_TRANSLATE_NOOP German strings, and WordingOf returns an English key with its text. The reasons a connect keeps the controller's zero and lock need codes of their own. I am putting them in a separate block starting at 50, after ContentNotGCode at 41, so the group stands apart and leaves room below. Each entry carries the whole console line rather than a short reason spliced into a shared prefix. That keeps each translation a single sentence translators can treat as a unit, and none of the five needs a %1 argument.

This test file has a WordingCases table that pairs each message with its expected German and English text. CoreMessageText checks the German against the Windows text as it was. I am adding one row per new code with empty arguments. A row pins the exact string in both languages, including "$X" and the "(Einstellung)" / "(setting)" suffix, so a typo in either switch shows up. The table's fields probably need a check to confirm how the leading empty string is used. The code that actually emits these lines on connect still needs to switch to the new codes.